Two GUI test files each keep their own private copy of the helper that waits for a modal dialog and acts on it, along with the check that says whether a dialog is the text prompt. Both copies are identical, so any fix to the five-second give-up or to the polling has to be made twice. Two production sources also each define the same wait-cursor guard. Each of these should live in one shared place. While in the message-dialog tests, the mulDiv row whose name says "rounds down" for 12.5 → 13 should be relabelled to match what it checks.

In this test file, WhenModal starts a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(). When a visible modal passes the match predicate, it stops, deletes the timer and runs the action. After five seconds it closes whatever is modal and logs a warning, so a failed test cannot hang. IsPrompt matches on the object name "AskTextForm". The other test file has the same two functions, character for character apart from the comment. The duplication is the only problem. Behaviour is fine.

I'll move both into a shared gui/modal_test_support.h under a testing_support namespace. Each test file then includes it and pulls the names in with using-declarations, so the call sites stay as they are. I'm not considering a test base class: the helpers are free functions that need no state. IsMessageForm and ButtonCaptioned stay local, since only this file needs them. The shared version has to keep the same 10 ms poll, the 5000 ms limit, and the close-and-warn fallback. It also has to keep deleteLater on both paths, because otherwise each call leaks its stopped timer. Once the helpers move, the QTimer and QElapsedTimer includes here may be unused, and that still needs a look. The same goes for the WaitCursor RAII class, which two GUI sources define identically. It moves to support/wait_cursor.h.

In mulDiv_data, the row named "rounds down" expects 10*5/4 = 12.5 to give 13, which is rounding half up. I'll rename it "half rounds up" and realign the comments. The data itself doesn't change. The existing tests should pass unchanged, and that is the check that the shared helpers behave like the copies they replace.